Settings never persist. Loading always returns the built-in defaults and saving reports success without writing anything, so every change a user makes (hub address, GPU sharing, storage, voice, tray and notification options) is lost on restart. Saving should write the settings as readable JSON in the app's data folder, creating that folder if needed. A crash or power cut during a save must leave either the previous file or the new one intact, never a partial file. A missing, unreadable or invalid file should fall back to defaults. A genuine write failure should be reported with the OS error.

Right now `load_settings` ignores its folder and returns a default `Settings`, and `save_settings` returns an empty success status without touching the disk. They are placeholders for the strict reader and the writers. The strict reader, `settings_from_text`, is something I can call now, so what's missing is the serializer and the file handling around both functions. The visible symptom is that the Core's `update_settings` path "succeeds" and updates `current_settings` in memory, but nothing survives a restart.

For serialization I want a deterministic key order so the file is stable and diffable. I'll build an `OrderedJson` from each part: the GPU block, the storage block (`stockage`), the voice block (`voix`), and then the top-level fields, `hub_url` first, with the two booleans at the end. I'll expose `settings_to_json` plus compact and pretty string forms. The file gets the pretty form because people may open it by hand, and the compact form is there for callers that want a single line.

For the file itself I'm going to use raw POSIX calls instead of `std::ofstream` or `std::filesystem`, because durability needs `fsync`, and the stream API doesn't give me a file descriptor to flush. The save goes like this. First I create the folder and every missing parent. Then I write `reglages.json.tmp`, retrying on `EINTR` and looping over partial writes. I fsync it, close it, and check the close result too. Then I rename it over `reglages.json`, which replaces the file atomically, so a reader or a crash sees either the old content or the new. After the rename I fsync the folder, but only as a best effort. At that point the new file already is the settings file, so failing to flush the directory entry must not turn a completed save into a reported failure. Errors are formatted as the system message followed by "(os error N)", so the Core can pass them on as they are.

The folder creation needs care. `mkdir` succeeding is the simple case. On any error other than `ENOENT`, I treat an existing directory as success, which covers `EEXIST` and races. Otherwise it's a failure. On `ENOENT` I recurse into the parent, stop when `parent_path()` equals the path itself, and then retry the `mkdir`, accepting a directory that appeared in the meantime. An empty path is a no-op. Loading stays forgiving: any read error, including a missing file, and any rejection by `settings_from_text` both give `Settings{}`. If a write fails partway, the temp file may be left behind, but the next save truncates it, so it does no harm.

With saves now really reaching the disk, `Core::update_settings` is the main caller, and it runs on the blocking strand. While I'm there I'll turn its co_spawned lambda into a named local and await the result separately. Passing the task as a temporary inside the `co_await` expression can be destroyed twice under g++ 12, and a real write makes that path matter.

Tests should pin down several things. A save followed by a load gives back equal settings. The pretty file has the exact key order. Saving into a nested folder that doesn't exist yet creates it. A missing or malformed file loads as defaults. A save into a folder that can't be created or written fails with the "os error" text, and no half-written settings file is left behind. A Core created over a data folder that already holds a settings file should start with those settings.